Document tests today always connect through the fixture's plain login, so they only ever run against SQLite. The new capacity tests must run the same document scenarios on the server's PostgreSQL link too, and must open extra clerk connections on that same engine. Without this, concurrency and numbering behaviour on PostgreSQL goes untested.

DocumentFixture::SetUp currently calls login() to get conn_, then clears and seeds HP, CK, GYS and KH through it. That login fixes the engine, so any test built on this fixture works on SQLite only. A parameterized capacity test needs to choose the engine before SetUp runs, and it also needs to open many extra connections on the same engine for concurrent clerks. So I add a protected int databaseType_, defaulting to 0, that subclasses set before calling DocumentFixture::SetUp. I also add loginAs(databaseType), which connects, calls ConnectAct with that type on account set "001", logs in as sys, and returns the connection. SetUp then uses loginAs(databaseType_).

Exposing a helper is better than having each test repeat the ConnectAct and Login calls. The multi-connection helper in the new test can reuse it directly. The EXPECTs inside loginAs flag a refused connect or login without aborting, because ASSERT cannot be used in a function that returns a value. With the default of 0, existing subclasses keep running on SQLite as before. Tests should pin down that both parameter values save, number and audit documents consistently.